The colours worked out for the lines on screen do not reliably show up on screen. The formats are set on the visible lines, but what gets painted can still come out uncoloured, and typing into a long coloured line can lose its colouring or its layout. When a page opens, and after each edit, the visible lines should be painted in their markup colours: tag names in the tag colour for the current background. A line being typed into should stay laid out as one line and stay coloured.

Today colourVisibleBlocks advances the colouring chain to the last visible block. It then walks the visible blocks and calls formatBlock on every one that is not yet formatted. It records the span from the first such block to the end of the last and passes it to markDirty. markDirty sets m_ownChange and has the widget lay that range out again as a change nobody else treats as a text edit. I think that forced relayout is the trouble. colourVisibleBlocks runs on the way to painting, so marking the range dirty there probably upsets the layout the paint is about to use. The result is lines painted without their new formats, or a layout thrown away while the user is typing.

The widget already lays out a block whose formats changed the next time it measures that block, and the painting that follows does that measuring. So I drop the from/to bookkeeping and the markDirty call from colourVisibleBlocks and let the paint pick up the formats. I keep markDirty itself, because where colours are taken away at once the widget still needs telling. I reword its comment to say that. The alternative of keeping markDirty but calling it later still needs a trigger, and it duplicates what the layout does anyway.

One test grabs the viewport and checks that some pixel has the TagName colour from paletteForBackground for the editor's background. It then types at the end and at the start of the document, settles, and checks again. It also checks that the first block still lays out as a single line. In editsWhileColouringKeepTheChainRight, line 5000 is probably coloured only once it is on screen, so that test scrolls there with goToLine and settles before reading colourAt.